When a maximized X11 window gets a size or position write, the backend first clears the maximized state and then writes the frame. The result is sometimes off by the border widths. The window manager hands back the old geometry and the window's frame decorations one change at a time, and the write can read the frame extents before the restored frame shows up. The target should land exactly, whether size or position is written first and wherever the target is placed, including negative coordinates. Scripts that move or resize windows depend on this.

Today, when `writeFrame` finds the window no longer has `maxV` or `maxH`, it waits for a configure event past `configuresBefore`. The wait is capped at 150 ms or the caller's deadline, whichever comes first, and it stops early if the window is destroyed. After that it invalidates the desktop and takes a fresh snapshot. One configure is not enough, though. The window manager sends the restored geometry first and the frame extents after it. The snapshot can therefore hold maximized-era extents, and the computed outer frame ends up shifted or sized wrong by the borders. A longer fixed sleep would only make the race rarer. Counting more configures doesn't work either, because I can't know how many the manager will send.

A better signal is the manager's own message order. I will create a 1×1 input-output window of our own off at -1,-1 with a property-change mask, and never map it. I will send `_NET_REQUEST_FRAME_EXTENTS` for it to the root. Then I wait on a `WindowWatch` until any property change arrives or the deadline passes. The manager handles requests in order, so its reply to that request means it has finished the earlier un-maximize, including changes the server hasn't delivered to us yet. The probe gets destroyed and the connection flushed either way. The helper returns whether a reply came.

Some managers don't advertise the atom in `snapshot->root.supported`, and some may never answer. In both cases I fall back to the old bounded configure wait, though a manager that never answers first holds the write until the caller's deadline, which leaves that wait no time. The test should cover several targets, with size-first and position-first ordering and one target at negative x. It should require an exact match of the landed frame, not an approximate one, and it should check that `_NET_WM_STATE_MAXIMIZED_VERT` is gone. Each client needs to be stopped between cases.